The Modbus Read/Write block keeps its thirteen settings in members named only by number: m_byModbus1 through m_strModbus13. Anyone reading Serialize, CheckIndexes, CopyTo, the property page or the tests has to keep the header comments open to know which one is the slave address, the port or the data kind. A few members have no comment at all. The members should have names that say what they hold, so the block is readable and safe to maintain. Saved documents must still load and store byte for byte the same, and behaviour must not change.

Today CBlockMR carries thirteen members with opaque numbered names. The header explains most of them in trailing comments. m_byModbus1 is the slave address, m_byModbus2 the command index, m_byModbus3 the function code and m_byModbus4 the writing mode. m_nModbus5 is the port and m_wModbus6 the register address. m_wModbus7 is the count and m_wModbus8 the data address or first data word. m_nModbus11 is the data kind index. m_wModbus9, m_wModbus10 and the two strings have no comment at all. I can work out their meaning from the property page, which copies them into m_wDataAddress2, m_nDataNumber, m_strData and m_strData2. So they are the second data word, the data block's number within its kind, and the typed manual data.

The fix is a pure rename. I'm choosing m_bySlave, m_byCommand, m_byFunction, m_byMode, m_nPort, m_wRegister, m_wCount, m_wFirstData, m_wSecondData, m_wDataNumber, m_nDataKind, m_strFirstData and m_strSecondData. I keep the Hungarian prefixes so the types stay visible. I also keep every type and default initializer as it is. Where a name cannot carry the whole meaning, I put a comment next to it. m_wFirstData is the data address in the kind's area in one case and the first manual word in the other, and the strings hold hex digits as typed.

The main constraint is the archive format. In Serialize the order is odd: the three bytes, then four words, then the port int, then the mode byte, then the kind int, then the data-number word, then the two strings. That order is not the declaration order. I will not reorder the stream to match the new names or the header, because that would break every saved file. The stream keeps the same sequence, position for position, in both the storing and loading branches. Only the identifiers change.

CheckIndexes keeps the same bounds. The port must be at least MODBUS_NO_PORT and below COM_PORT_COUNT. The command index is checked against MODBUS_COMMAND_COUNT. The kind must be from 0 up to, but not including, MODBUS_KIND_COUNT. Anything else throws a generic archive exception. CopyTo keeps copying every field, just under the new names. I should make sure none of the thirteen fields is dropped.

The rename touches more than this file. The header changes, and so do the property page's CopyFromBlock and the write lambda in MakeBlockWrite. The family round-trip test's FillOwn and the BlockMR layout test also change. Other places probably use these members too, such as the simulator or an export step, so I will search the project for m_byModbus, m_wModbus, m_nModbus and m_strModbus and let the compiler catch the rest. The other block families in the shared test helper, analog and WiFi, seem to be getting the same treatment. I'll check that the FillOwn edits there match those classes' headers.

For tests, the existing layout test is the key pin. It stores a block with a value set in every field and compares the tail bytes to a fixed expected sequence, which proves the wire order and widths did not move. It then reloads and checks m_wSecondData and m_strSecondData. The round-trip test fills every field and confirms that CopyTo and Serialize preserve them. The expected byte arrays must stay exactly as they are. Only the member names in the setup and assertions should change.